Pointer positions can reach extreme values far outside the canvas, for example when the mouse is grabbed and dragged far off the widget. Code that adds or subtracts positions, such as drag distances and pans, can then overflow int. Every pointer position the canvas control receives should be kept within the canvas coordinate range.

Right now the mouse handlers and the helper PointOf convert the event position with a plain toPoint() and pass the raw int coordinates on. AutoDragMove subtracts FAutoDragStart from the new point and takes manhattanLength, and handler code probably does similar sums for drags and pans. With raw coordinates near the int limits, these sums can overflow. ClampCanvasCoord already exists for canvas coordinates. The fix is to apply it wherever a pointer position first enters the control, not at each place that does arithmetic, so every later sum works on bounded values.

I'll make PointOf clamp both coordinates. I'll also add a shared detail::ClampedPoint in the detail header and use it in the press, move, release and double-click handlers and in AutoDragMove, which all work with QPoint. Wheel positions and any other user of PointOf still need a look. A test should send a move event far beyond the canvas range after a press, then check that the reported coordinates are clamped and that starting an auto-drag still works.